The folder-link test only removes its link at the very end, so if it stops early, or the link's target is already gone, the link can survive. Later removal of the test tree could then reach through it into the outside folder. Link cleanup must always happen and must work on dangling links.

Today FolderLinkInsideTheTreeIsNeverEntered calls RemoveFolderLink as its last statement. Any fatal assertion or early return before that leaves the link in place, and whatever later removes the temporary tree could follow it into the outside target. I want removal tied to scope, so I am adding a small non-copyable guard in the helper header. It holds the link path and calls RemoveFolderLink from its destructor. The test creates the guard before MakeFolderLink, so it covers every exit path, including the skip. It is probably declared after the tree's owner so that it runs first, but that needs a look. Because the guard also runs when no link was made, RemoveFolderLink must return quietly when nothing exists at that path.

RemoveFolderLink itself is also weak. It gives up when IsLink fails, and the host fallback waits on Exists. Both probably follow the link to its target, so a dangling link looks absent and is left behind. I am switching both checks to a FindFirstFileA search on the link path, which sees the link entry itself even when its target is gone. A test should pin down that a link whose target was deleted first is still removed.